Two test files each define their own identical no-op build control, a `QuietControl` that never reports progress and never asks to stop. Duplicated test helpers drift apart over time. The wanted outcome is one shared quiet control that any base-building test can include, so the copies go away.

Right now the sample-base test keeps a `QuietControl` in an anonymous namespace, and so does the other base test. Each derives from `BuildControl` and overrides `SetProgressRange`, `SetProgress`, `ClearStopRequest` and `PumpOneMessage` as empty bodies. Each also overrides `StopRequested` to return false. The two copies are identical, which is plain duplication, and a third test needing a silent control would likely copy it again. I could give the helper a namespace in one test and have the other depend on that file. But tests should not include each other, so a small header beside the other test helpers, `builder/base/tests/quiet_control.h`, fits better. It sits in `builder/base/tests`, not next to the existing `temp_folder.h` and `whole_file.h`, which live in `builder/files/tests`.

Both tests include the new header and drop their local classes. In the sample-base test, the anonymous namespace then holds nothing and goes away entirely. The other test keeps its namespace, because `IndexPath` and possibly more still live there. The header has to define the class exactly as before, since the tests' behaviour must not change. I should make it include whatever declares `BuildControl`, probably `build_run.h`, so it compiles on its own. The class body is inline, so including it in several test files is fine. The header probably also needs to be listed wherever test sources are registered in the build. No new test is needed: the existing tests compiling and passing unchanged is the check.